After a scan, the folder tree only shows how big each folder is now. It gives no way to see how folders have grown or shrunk since an earlier scan. Users want to load a scan saved earlier as a baseline and see each folder's change against it in the labels. They also want to sort subfolders by that change, and have the comparison redone after every new scan until they drop the baseline. If a saved scan matches nothing in the current tree, it should not take effect, and the user should be told why.

Today ScanController labels folders through a LabelContext made of the folder tree, the unit, the locale and the display text. It orders them through ScanFrontEnd::ShowInOrder, which takes only the FolderOrder. In OnScanComplete, when a single refilled folder was walked and the unit has not changed, it accumulates sizes around that folder and relabels around it. Otherwise it accumulates everything and relabels everything, then shows the tree in order. No comparison data is ever passed through, so neither the labels nor the sort can reflect a change since another scan.

I plan to keep the baseline on the controller as a shared_ptr<const Baseline>, together with the file it came from for messages. The per-folder results live in the session's FolderChanges, and Changes() returns a pointer to them only when both a baseline and a session exist, otherwise null. Null then means "no baseline" for everyone downstream. The LabelContext gains that pointer. ShowInOrder takes it too, so the Qt model and the tree index can sort ByChange.

The ordering inside OnScanComplete matters. Changes depend on the folder totals, so matching has to run after AccumulateFolderSizes. It also has to run before any relabel, because the labels read the changes. So I split the existing if/else in two: accumulate first, then match the baseline if there is one, then relabel around the refilled folder or relabel all, under the same condition as before. Matching here reports an unmatched baseline but keeps it, as the header promises ("matched again after every scan"). The front ends must re-sort ByChange on every call even if the order is unchanged, since the changes behind it are new. That is why the model and the tree index drop their "already in this order" shortcut for ByChange.

SetBaseline refuses while a worker runs, as SetFolderOrder already defers to the worker. A new baseline needs a session and at least one matched folder; otherwise it is refused and the baseline already held stays. The private MatchBaseline clears the changes, calls the free ::MatchBaseline with kNativePaths, so Windows matches paths regardless of case and Linux byte for byte, and reports on standard error when the match count is zero. Dropping the baseline clears the changes. If the order was ByChange, it falls back to Listed, since that order means nothing without changes. After either, everything is relabelled and reshown. One subtlety: a refused baseline has already cleared the session's changes through MatchBaseline. That is probably harmless when no baseline was set, but I need to check what it does to an existing baseline's labels.

Tests should cover several cases. A matching baseline is accepted and Changes() becomes non-null. A non-matching one returns false, leaves HasBaseline unchanged and writes the message. SetBaseline during a scan returns false. Dropping while ordered ByChange switches back to Listed. After a rescan, changes are matched again before the labels are written. ShowInOrder receives the changes pointer, or null when no baseline is set.